A bare JPEG 2000 code stream, with no JP2 header, has no colour box. Today its channels are always taken as red, green and blue. Many writers produce such streams with luma at every pixel and chroma sampled every second column, or every second column and row. Those pictures come out in the wrong colours. When there is no colour box and the second and third components are subsampled, the picture should be read as sYCC and shown in its real colours, whether it is decoded whole or in parts. Files that do have a colour box, including one that carries an ICC profile, must keep being read exactly as that box says.

At present the conversion takes channels as they come in two cases: when there is no colour box (a bare code stream) and when the colour box holds an ICC profile. It yields grey, grey and alpha, or red, green, blue and alpha. Only an enumerated sYCC, e-sYCC or CMYK colour space gets converted. A bare stream written as luma plus subsampled chroma is therefore painted as RGB, which is wrong. The stream itself carries no colour space, so the decoder has to infer one. The layout of the components is the only hint available.

I want the inference to stay narrow. It should apply only when there is no colour box at all, there are three components, and the second and third are subsampled against the first. I could treat every three-component bare stream as YCC, but streams at full sampling are just as often plain RGB, so that would break pictures that decode correctly today. Subsampling of the last two components is a strong sign of chroma, because nobody samples green and blue more coarsely than red. An ICC profile is different: its colour box exists and it decides. Even with coarser green and blue, those channels stay green and blue. The conversion's header comment needs to state this rule, and so does the top comment of this test file.

I will test both sides of the rule. For the ICC case, I need a JP2 whose colour specification method is a profile rather than an enumerated space. A small helper finds "colr" and, if the method byte is 1, sets it to 2. The four bytes that held the colour space then count as a profile, which is never read. Encoding the block picture with chroma every second column and expecting the same blocks back shows that a colour box still wins over the new inference. For the bare stream, encoding with the codeStreamOnly, ycc and chromaDx options should give back the same blocks. The encoder helper probably needs to produce a bare code stream for this, if it does not already.

Decoding in parts also matters. The large picture uses tiles of 511, so some tile edges fall at odd columns and rows. The chroma of a 4:2:0 bare stream has to line up across those edges on the path that splits tiles over the cores, just as the existing sYCC row already checks for JP2 files. I will add a matching code-stream row with chromaDx and chromaDy of 2 that expects the large picture unchanged.

The test set must still cover greyscale, sRGB and CMYK files unchanged. The existing rows stay as they are, so any regression in named colour spaces would show up as well.